Compiling the smooth surface's display list for a large scan takes a long time. All of it, the banding and batching of the geometry as well as feeding the batches into the list, runs on the thread that owns the rendering context. Only the compiling itself needs to be there. For big grids at fine levels the wait is noticeably longer than it needs to be. The build should be faster for large lists, and the list should come out exactly the same. Progress reports must still arrive on the calling thread, and an out-of-memory failure must still close the list cleanly. Small lists should not get slower.

Today CompileList works out a plan with PlanList, passing the column and row counts and a byte budget, ListBytesWithin(space, TVertexBatcher::MemoryBytes). It opens the list and then runs Build into a TVertexBatcher on the same thread before flushing. The geometry generation and the hand-over to sink_ are strictly serial. The progress callback is called straight from inside Build, and only when OnBuildProgress is set, so it computes and reports the percentage inline. Nothing forces the geometry to be made on the GL thread. Only the DrawArrays into the list has to happen there, so the two halves could overlap.

I'll use the BuildInBatches pipeline. The worker runs Build into its own batcher, and the calling thread takes the finished chunks in order and gives them to sink_. The pipeline keeps its own batcher plus the queued chunks in memory, so the budget must now use BatchBuildMemoryBytes rather than just the batcher's size. Otherwise PlanList could choose a depth whose list fits but whose build does not. Starting a worker isn't free, so I compute SurfaceTriangleCount(columns, rows, plan.Depth, plan.Step) and go on the worker only when that reaches WorkerFromTriangles. To do that I pull columns and rows out into locals. Running the batcher directly on small lists would be the other option, but that needs two code paths here. BuildInBatches already falls back to the calling thread.

Progress is the delicate part. With a worker, options.Progress fires off the GL thread. OnBuildProgress may answer windows, so it must not run there. The builder will therefore only store a percentage in an atomic int, starting at -1, with relaxed ordering; a lone value needs nothing stronger. A separate report closure reads it on the calling thread after each batch and calls OnBuildProgress only when the value is non-negative and differs from the last one reported. I call report once more after the build so the final 100 is seen even if no batch followed it. The Progress lambda is now always set, which is cheap. Build must not touch anything the target or report changes, and options and built are captured by reference, which the pipeline's join makes sound.

On failure, the existing open guard still closes the list, because BuildInBatches rethrows after the worker ends. The pipeline tests pin down three things. Batches arrive in the same order and with the same bytes as a direct batcher, and all on the calling thread. A failing build hands over its full batches and then rethrows. A failing target stops the worker. The timing tool gets a batched-only measurement for comparison.